Console parameter commands take any word as a number and store it. A word that is not a number reads as 0 and overwrites the value; "ten" or "nan" gets through. Out-of-range values are clamped or wrap into the field, so a building figure of 65537 becomes 1 and a colour byte of 256 carries into the next byte. Each such command should accept only a number in its own stated range. Anything else should be refused with one clear error line naming the command and the range, and the old value kept.

Today commands read numbers through ConsoleWordToInt and ConsoleWordToFloat. The float path clamps to ±float max and otherwise converts whatever it gets. Some commands guard with IsIntegerWord first. SetBuildingFigure truncates, clamps to int32 and then keeps the low 16 bits, which explains why 65537 lands as 1. No shared check exists for "this whole word, as this type, within these bounds", so each command either has its own check or none.

I'll add ConsoleNumberInRange in the console code, one int32 overload and one float overload, both going through one template. It parses the whole word: strtoll for integers, strtod for floats. It fails unless the end pointer reaches the end of the word, errno is not ERANGE and the result is finite. It then compares against min and max in double and only assigns on success. On failure it prints "Error. %s takes a number from %g to %g, not %.100s; nothing changed"; the %.100s keeps a huge word from flooding the line. A ReadConsoleNumber helper in the header reads the next word. A missing word returns false with no message, since some values are optional. A shared helper is better than patching each caller, because every caller gets the same message and the same rules.

Callers then pass their own bounds. For example, the timetable uses 0 to kTimetableCount-1, and building figures use 0 to 65535 with the command name added. Tests should check that "65536", "-1", "1e30", "nan", "-inf" and "ten" are refused and the old value kept, and that in-range edges such as 0 and 65535 are accepted. Older test expectations that relied on the wrapping behaviour have to change.